Re-saving a VXS layer file with new machine parameters has to refuse a damaged source before it writes anything. Today the tests only reject files with the wrong magic, 33 parameters or a very short body. Nothing checks a file cut off inside the parameter block, a header with no layers, a last layer missing its final byte, or a layer count that is absurd, negative or zero while layer bytes follow. Each of these should fail as an invalid source, leave the file untouched and create no output. Otherwise a bad file can be rewritten in place, or copied, as though it were sound.

The resave tests build a small VXS file by hand. It has an 8-byte magic, five header words, 34 float parameters starting at offset 28, and a layer section starting at 164 that holds two layers. Today the bytes are packed by a hand-written appendInt helper, and the floats are pushed through memcpy to get their bits. expectedAfterResave copies the source and overwrites bytes 28 to 163 the same way. This works, but it is hard to read, and adding new malformed variants on top of it would make it worse.

What concerns me is coverage. FilesThatAreNotVxsAreRefusedUnchanged has three inputs: a wrong parameter count, a wrong magic, and "Vexmor3D short". The promise I want pinned down is stronger: a source is checked whole before anything is written. So I add truncations at several points: inside the parameters with left(100), just past the layer header with left(180), and one byte short of the end. I also add files that are intact except for the layer count word at offset 164: a billion, -7, and 0 with layer bytes still following. A small lambda patches that word into the good source. Every case must return ExportSourceInvalid, leave srcPath byte-identical to what was written, and never create never.vxs, both in place and to a new path. Each expectation carries the case name so a failure says which file it was. Whether the reader itself already rejects all of these still needs a look. The tests are what must hold it to that.

For building bytes I use a QDataStream set to little-endian with single-precision floats, through a small littleEndian manipulator. That is the same settings the stream readers in these tests use. expectedAfterResave then becomes source.left(28), plus 34 streamed floats computed from kNewValue0 and kNewStep, plus source.mid(164). newPara uses the same two constants, so the expected block and the parameters handed to the job cannot drift apart. Because the expected bytes are assembled from the untouched head and tail, a single equality check now covers what the separate size, left(28) and mid(164) assertions checked before, and I can drop those.

I also merge a few tests. The in-place test and the copy-to-new-path test become one. The source is rewritten between the two halves, so the copy still starts from clean bytes and must replace a 10000-byte placeholder. The missing-source and unwritable-destination checks join the refusal test. There I rewrite a valid source before the unwritable-folder case, because the last bad case left a damaged file at srcPath and that case should fail only on output.

In the second-spelling test, the five aliases are the dotted path, the sub/.. detour, the symlink, the hardlink and the bare relative name. They move inline into the loop. An inner loop over sourceFirst runs both directions with the same three lines instead of two copies. The final check that the hardlink reads the expected bytes is redundant: the hardlink shares the file with srcPath, and every iteration already checks srcPath. The symlink check stays, because it proves the link was not replaced by a regular file.

The edge I care most about is the zero-layer file with trailing bytes. A reader that trusts the count would accept it, and a re-save would carry the junk along. Another is the one-byte-short last layer, which catches a reader that stops validating before the final layer.